The end-to-end send-job test is flaky when it unticks the follow checkbox before reaching the submission panel. The checkbox sometimes stays ticked, so the test fails. The test should behave like a user: wait until the connect dialog is gone, then retry the click until the box is clear.

Right now sendToSubmissionPanel waits for the follow checkbox's window to be exposed and for the box to be visible. If it is checked it clicks it once, then polls with QTRY_VERIFY until it reads unchecked. The single click is the weak point. The connect dialog may still be closing at that moment, and while it is modal it swallows the click. Nothing clicks again, so the poll just runs out.

I'll first wait with QTRY_VERIFY_WITH_TIMEOUT, using the existing Timeout, until QApplication::activeModalWidget() is null. Then I'll run the click inside E2eFixture::waitFor: each pass clicks only if the box is still checked and reports success once it is clear. Clicking only when checked matters. Clicking blindly on every pass could tick the box again after an earlier click finally landed. Waiting for the modal alone is probably not enough, because modality can linger briefly, so I keep both steps. The test should still pin down that the box ends up unchecked and that the SubmissionView child then exists.